A melt or freeze can change a world's files even when Cryoweaver cannot keep the history that undo needs. This happens when the `.cryoweaver-history` folder is read-only, or when a plain file sits where that folder should be. The operation then finishes with no way back. In either case it should be refused before anything changes, with a message that names the cause, as a read-only world file or folder already is.

This test already runs melt and freeze under several conditions. In one case, one of three files is read-only. In another, the folder is 0555 and the lock file cannot be made. It checks the error text and that nothing was changed. The gap is the history location. History is probably only written after the files are changed, so a failure there comes too late to refuse the operation. I mean to check at the start of `Commit::Run`, through `CheckHistoryCanBeKept`. That covers the history folders beside the home path and beside every kept target. It makes any missing folder and probes that a file can be created there. Checking before `Prepare` is the point. Making the folder lazily at record time, which the current flow invites, would still leave a finished operation with no undo. A file taking the folder's name needs its own message, because it is not a permission problem.

The test gains a `Kept` field that defaults to `Free`. That leaves the existing cases alone and adds two new ones. In one, a read-only history folder gives the access-denied text. In the other, an empty file at `.cryoweaver-history` gives the "which a file has taken" text. Both keep the world folder at 0777, so the lock is not what fails. The chmod to 0555 runs for every case. Where nothing exists at that path, it should do nothing. Each case still has to show that the snapshot is unchanged for both operations.